The conversion entry points still carry names from the old "filter" era: FilterBseStream, FilterBSEData, FilterNseStream, FilterFoStream, along with headers named BseConvert/NseConvert/FoConvert. The names don't match what the functions do, which is convert a day file into an import file and an optional MetaStock file. They are also inconsistent in casing (BSE vs Bse) and read poorly next to the rest of the conversion API. I want the BSE, NSE and F&O converters named consistently as converters, and every caller, test and benchmark updated to match, with no change in conversion behaviour.

This BSE test file includes convert/BseConvert.h. It calls FilterBseStream for the in-memory stream tests, and FilterBSEData for the on-disk tests that write the import file next to the day file and check that earlier files are left alone on failure. Those names are what the header exposes today. In the other test, benchmark and integration sources I'm touching, the NSE and F&O counterparts look the same: FilterNseStream and FilterFoStream, in headers named NseConvert.h and FoConvert.h. The "Filter" prefix and the mixed BSE/Bse casing are the whole problem. Nothing about the behaviour is wrong.

I'm renaming the headers to BseConverter.h, NseConverter.h and FoConverter.h. The stream functions become ConvertBseStream, ConvertNseStream and ConvertFoStream, and the BSE file-level function becomes ConvertBseDayFile. Keeping the old names as deprecated aliases is the cheaper route. I'd rather not, because it leaves two spellings in the codebase, and the callers are few enough to update in one pass. Every caller has to move at once, or the build breaks. That covers these BSE tests, the common-layout comparison tests, the benchmarks (whose BM_FilterData names I'll rename to match), and the server fixture that includes all three headers. That fixture is also being reworked around a broker session at the same time, and its include list needs to follow. I'll grep for any remaining Filter* references and old header includes, including the application code that drives conversion, which probably calls these functions too.

The arguments and result type stay exactly as they are. The stream function still takes the input stream, the date, the import stream, an optional MetaStock stream pointer that may be nullptr, and the options. The file function still takes the day path, import path, date and options. The result still converts to bool and carries an error string. So these are pure renames with no signature churn. The only edge case is a benchmark name still containing "BSE". BM_FilterBSEData_BseReal keeps its old name for now, and nothing depends on it.

The existing tests are the check. They should pin down that behaviour is unchanged under the new names. That means the padded-symbol and code-as-symbol output with CRLF headers, a header-only day file producing just the header line, failures leaving the earlier import and MetaStock files untouched with the expected error text, the real bhavcopy file being consumed and its day file deleted, and the fused-record line splitting. Since the tests change only in the names they call, a clean build plus a green run shows the rename preserved behaviour.